The benchmark source that generates synthetic PHP class files, and that builds the command for the `token_get_all` comparison, does not match the project's formatting style. Several lines join long string literals and number insertions with `+` on one line and run past the column limit, so the formatter would rewrite the file. The file should be brought into line with the project's formatter so style checks stay clean and later edits show only real changes. The generated PHP text and the shell command must stay byte-for-byte identical, or the benchmark results stop being comparable.

`ClassFile` builds one PHP source file as a single chain of string literals joined with `+` to `id` and to random numbers from `n(...)`: the namespace suffix, `LIMIT`, the `$shard` default, the table suffix in the query and the multiplier in the `gross` case. Many of these lines put a literal, a `+ n(...) +` and another literal on one line, and they are far longer than the formatter allows. The `popen` command in `BM_PhpTokenGetAll` has the same problem where `+ path` follows a long literal. The code works. It just is not in the shape the formatter produces, so the formatter would rewrite it.

I want the file to look exactly as the formatter leaves it. When a `+` chain has to break, each operand goes on its own line: the literal, then `id` or `n(...)`, then the next literal. Neighbouring literals with no `+` between them still merge at compile time, so the text stays the same. I could wrap the block in formatter-off comments or rewrite the template as a raw string or a format call. I am not doing either. Excluding the block from formatting leaves it outside the project style for good, and a rewrite could change the whitespace and escaping in the generated PHP. The benchmark measures tokenizing that exact text, so a rewrite carries real risk for no gain.

The heredoc line needs the most care. It is one literal too long to fit, so the formatter has to split it into two adjacent literals in the middle of the indentation before the closing `HTML;`. PHP heredoc handling depends on that indentation, because the closing marker's indent is stripped from the body lines. The two pieces must still add up to the same eight spaces in front of `HTML;`. Adjacent literals join without a separator, so the output is unchanged as long as I keep the space counts exact. The same reasoning holds for the `\"` and `\\` escapes, which stay inside their literals untouched.

No logic changes. Calls to `n(...)` keep their arguments and order inside a `+` chain, so the random sequence from `random` should stay the same. The command string keeps its quoting, `$argv[1]` and `path` at the end. Other files may need the same formatting pass, but that still needs a look. Nothing here depends on them.

A check should show that the output of `ClassFile` for a fixed seed and index is identical before and after the change. It should also show that the `command` string is identical for a given path. That means the token counts and timings reported by the benchmark stay comparable. Running the formatter over the file again should make no further changes.